The View Editor's range mode is a raw 32-bit integer compared against magic numbers (5129 for load, 5130 for save). Any integer can be passed to the range dialog or stored in the document, and the intent is not obvious to a reader. I want the mode to be a proper typed choice of load or save. Projects must still save and read the same numbers as before.

Today RangeDialog's constructor and openRangeDialog take an int32_t mode. The constructor decides between "Save range..." and "Load range..." by comparing against rangeModeSave, and openRangeDialog copies the value straight into doc.rangeMode. The same integer reaches the range-block save/load command and the project writer/reader. Nothing stops a caller from passing an unrelated integer. I'm switching the parameter in this file to RangeMode, comparing with RangeMode::Save, and updating the header, ViewEditorWindow::openRange and its two call sites to match.

I can't just cast the enum to int, because the project file stores 5129/5130. So the old constants move into the project I/O as private values. Reading and writing go through a translation to and from RangeMode. An unrecognised stored number maps to RangeMode::None, and I keep the raw number in rangeModeOther so it is written back unchanged. The tests should pin that opening save or load mode sets doc.rangeMode to the matching enumerator. They should also confirm that project files still round-trip the numeric values, including unknown ones.